The data-driven connection test covers every button in the main window except "ls on" (pushButton_13) and "ls off" (pushButton_12). Both should also be exercised, so the test records that clicking either one sends nothing and leaves the edit text unchanged, while any later wiring would show up as a failing row.

SedrakeTest::connection runs once per row of connection_data. Each row gives an edit-field value, the serial input to feed back, the hex frames expected on the port and the edit text expected afterwards. Every button is clicked with the port open, and the disabled flash buttons get their signal emitted directly. The two light-sensor buttons, pushButton_13 and pushButton_12, are not wired to any slot, so there are no rows for them and that behaviour is never checked. I am adding two rows with an empty edit value, an empty QByteArray, an empty QStringList and empty expected text. Recording "nothing is written" is better than skipping the buttons, because any future connection would then break the test.

One thing still needs a look. If these buttons are disabled in the UI, a click does nothing, so the test body has to fall back to emitting the signal directly, just as it does for the flash buttons. The comment above connection should therefore speak of the disabled buttons in general, not only the flash ones. I also need to confirm that the body accepts an empty frame list and empty serial input without waiting on or asserting a reply.